Long cell texts are read through a single gathered run. Today, drawing the visible part of a cell, checking whether a line's cells are all empty, and measuring a cell's pieces all ask for the whole text as one view. For a long text that is being edited in place, each of those reads can mean gathering the whole text, and this happens on every keystroke. Those reads should work on stretches or single units and leave the text's edit position alone. They must return exactly what the whole text would. The piece lookups must also stay correct while the edits wander.

Right now `CLBox::measuredPieces` takes `text.view()` once and walks the pieces, measuring each unmeasured one from a substring of that view. `printInView` also takes `text.view()` and probes it one unit at a time for advances and surrogate pairs. `allCellsEmpty` passes the text to `CLBox::isEmptyText`, which probably needs a contiguous view as well. A long `CellText` holds its units around a gap that sits near the last edit. Asking for `view()` makes it put everything into one run, so typing in a long cell and then redrawing pays for a gather on every edit. That cost is the problem.

My plan is to move these readers onto `text.slice(start, units)` and `text[k]`. Measuring goes through `pieces->measureInOrder` with a callback that slices each piece, so the loop that walked a whole view goes away. `printInView` keeps a length from `text.size()` and slices a single unit for each advance. The surrogate helpers (`insideSurrogatePair`, `unitsBefore`, `unitsAfter`, `characterStart`) turn into templates over any type with `size()` and `operator[]`, so they can take the `CellText` itself. Emptiness gets a small unit-by-unit check. I could have kept `view()` and tried to make gathering cheaper, but that still copies on every draw. Reading in stretches is what the pieces were built for, so I am going with that.

This is where correctness is at risk. A slice can straddle the gap, start or end exactly at it, or run past the end of the text. `operator[]` has to answer on both sides of the gap, including the units just before and just after the edit point. The existing test `LongTextsEditInPlaceAndKeepTheirPiecesInStep` compares `view()` at the end. That gathers the text, so it hides any mistake a reader makes while the gap is still open.

I need a randomized test against a plain `std::u16string`. The edits should usually creep forward from the last one by a small amount and sometimes jump anywhere. Inserts and removals should mostly be small, with occasional ones up to a few thousand units, so the gap both stays put and gets moved out of the way. If the text shrinks below `CellText::longUnits`, the test appends a prefix so the text stays long. After each edit it slices at a random spot with a random length, which may run past the end, and compares the result with `substr`. It probes `text[]` at a random unit, at the edit point, and just before it, and only rarely compares `view()`, so that most reads happen with the gap still open. The random probe can land on any unit up to the last, and out-of-range probes at `at` are skipped.

The pieces need checking too, because the new measuring relies on `pieceOfUnit`, `pieceOfX` and `pieceReachingX` staying in step through edits. Every tenth step I give each piece a made-up advances width based on its unit count, then walk the pieces linearly to work out the expected answers. The first piece whose end passes the unit is the one containing it, and `pieceOfX` takes the first piece whose end passes x strictly. `pieceReachingX` takes the first piece whose end reaches x, with the comparison inclusive. The last piece is the answer when nothing matches earlier. I compare index, unit and x of each result. The summed units must equal the model's size, `width()` must equal the summed widths, and `byAdvances()` must hold. Some widths are zero, because the unit count modulo 7 can be zero, so there will be pieces with no width. The difference between strict and inclusive comparison actually gets exercised by them and by x landing on a boundary.

The test uses a fixed seed and reports the step in most assertion messages. It ends with a full `view()` comparison.